RegOpenKeyExW and RegCreateKeyExW both start with the same three checks, copied out in full: reject a null result pointer, resolve the starting key handle, and split the sub-key path into its parts. If the two copies drift apart, opening and creating could reject bad arguments differently. The opening steps should live in one place so both calls keep behaving the same. Error codes and the order of the checks must not change.

Today each of the two functions takes the database lock and then runs the same preamble. It returns ERROR_INVALID_PARAMETER for a null `result`, returns whatever `resolve(key, at)` reports, and returns whatever `splitPath(subKey, parts)` reports. After that they go separate ways. Open walks `findChild` over the parts. Create refuses `Store::Machine` with ERROR_ACCESS_DENIED and goes on from there. I want to pull the shared steps into one helper in the anonymous namespace, next to `deliverData`. It takes the key, sub-key and result pointer, and it fills the caller's `OpenKey` and parts vector. It returns the first non-zero code, so each caller shrinks to one check.

I keep the order exactly as it is: null result first, then resolve, then split. A call with both a null result and a bad handle must still get ERROR_INVALID_PARAMETER. The helper runs while the caller holds the lock, because it is called after the `lock_guard`, so resolve still sees a consistent database. The Machine-store check stays in create after the preamble, so a bad path on the machine store still reports the split error rather than access denied. I could fold the whole walk into the helper, but the two walks differ (find versus find-or-create), so I share only the preamble. Tests should check, for both calls, a null result, an invalid handle, a malformed sub-key, and the precedence when several of these are wrong at once.